When the wall list of a project holds an empty entry, the tender stops at it. The walls after it and the project's single articles are left out, and nothing tells the user. The wall dimension lines do the same: an empty value where a label expects a measure ends the lines without a word. The result is a tender that looks complete but is not. An empty entry between walls should instead refuse the tender with one message naming the list and the entry, and leave the document empty. An empty dimension value should be noted and named by its entry and field.

Today the tender body reads the wall entries in order and treats an empty one as the end. The existing test pins this down. It sets one wall and then an empty entry, builds the tender, and expects it built with the first wall's "Bad" in its cell and no project single articles row. That outcome hides data: anything past the empty entry just vanishes. The dimension lines behave the same way. `dimensionLines(14, ";2;")` returns an empty string with nothing recorded, so a wall prints without its measures and nobody learns why.

I want the tender to refuse rather than truncate. To make the test mean it, the empty entry must sit between walls. So I put a third wall, "1;0;8;WC;C;1;", after it, and the case can no longer pass as a trailing blank. The load should return `LoadOutcome::RefusedData`. The user should see exactly one message: "Der Eintrag ist leer: Wandliste, Eintrag 2. Die Liste wird nicht erstellt." The document dump should equal that of a fresh `textdoc::Editor`, so no half-written tender is left behind. The check that the progress bar's last state is hidden stays, because a refusal part-way through must still take the bar down. The other edition's tender, which passed the entry over with its own message, should now refuse in the same words. That keeps the wording consistent across editions, and I take it from the shared refusal header the test now includes.

I could have kept building and only warned. I could also have skipped the empty entry as the other edition did. Both still produce a document missing some of the project, or one that disagrees with the calculation. One refusal naming the exact entry tells the user what to fix. Building nothing avoids a tender that is quietly short.

For dimension values I do not refuse on the spot. An empty field only matters to outputs that print its value, so `dimensionLines` notes a priced refusal and the caller decides. To name the entry, the function needs to know which wall it is formatting. It gains an index argument, zero-based: index 0 is reported as "Eintrag 1" and index 2 as "Eintrag 3". The field number counts from the start of the wall entry. In these tests the first dimension value is reported as "Feld 7" and the second as "Feld 8".

The edge cases I want pinned down are these:
- Whole values still print their lines, and nothing is noted (`listLacksData()` stays false).
- A wall type without labels, 13 with "1;2;", prints nothing and notes nothing. No value is awaited, so nothing is missing.
- A leading empty value yields "" and the note "Der Wert fehlt: Wandliste, Eintrag 1, Feld 7."
- A value holding only a space counts as empty. "1500; ;300;3;" keeps the "F1500 mm" line before it and notes "Eintrag 3, Feld 8".

`clearRefusal()` resets between cases so that each note is checked on its own.

Every call site of `dimensionLines` has to pass the wall's index. The builders that print dimensions must turn a noted refusal into a refused list. Those that do not print them should still build, with the header text left out. Probably other editions' tender and detail lists, and the calculation, need the same empty-entry refusal; their tests should move to expect `RefusedData` with the same message.